When neither TMP nor TMPDIR is set, the program falls back to its own per-user folder under /tmp. If that folder turns out to be unacceptable, the program silently goes on without a temporary folder. The user then gets no debug log and no snapshots for the whole run and is never told. We want such a refusal reported once at start-up, on the terminal and in a warning dialog in the user's language. The report should name the folder, say why it was refused and point to TMP or TMPDIR as the fix.

Today tempFolder() takes TMP, then TMPDIR, provided the value is not empty and not "/". Otherwise it calls privateTmp(), which creates /tmp/ostrel-stream-<uid> with mode 0700 and then checks it with lstat. It rejects the folder if it is not a directory, belongs to another uid, or has any group or other permission bits set. Every failure collapses into std::nullopt, so a caller cannot tell "unset" from "refused", and it cannot tell one reason from another. That lost information is the real cause of the silence.

I'll have privateTmp return a small result (TTempFolder) instead of an optional. It holds the chosen folder, or else the refused path, a refusal kind and an errno. The single combined test becomes separate ones: symbolic link, not a folder, other owner, open to others, and cannot create for the mkdir and lstat failures, carrying errno. The symlink check must come before the directory check, because lstat reports the link itself. TPaths gains chooseTempFolder() returning the full result, and tempFolder() stays as a thin wrapper so existing callers keep their optional.

I could have the station re-run its own checks on the path, but that duplicates the policy and races with the filesystem, so the reason has to come from the one place that decides. I'll also stop hard-coding /tmp. TPaths will take the shared temp root in its constructor and build the path with joinPath. That lets a test plant a folder under a throwaway directory instead of touching the real /tmp.

The station then has to change. TStationServices gets a sharedTemp that defaults to "/tmp" and passes it to TPaths. runStartUp chooses the folder right after emptying the log, stores it in m_tempFolder, and prints a one-line English message to stderr. The terminal is the only place left to say it, since there is no log file. A later step, placed with the other start-up warnings, shows a warning dialog once the language is known.

The test should plant the fallback folder with a loose mode under a temporary shared root and clear TMP. It should run start-up in French and in English and check four things. Exactly one dialog names the folder. That dialog carries the right reason and a Warning icon. Start-up does not terminate. Stderr holds exactly one line containing "<folder> is refused (other users can access it)".